The longest wait is set in three places that disagree. The command-line tool caps `--seconds` at 3600, but the client itself allows searches and logins of up to a day. One limit should apply everywhere, and the repeated start and end steps of each exchange should be written once.

Today `CommandExchange`, `LoginDevice` and `SearchExchange` each begin the same way: they clear `sendError_`, return `DEV_STOPPED` if a stop is already requested, and return `DEV_SOCKET_ERROR` if `OpenProtocolSocket` fails. Login and command also end the same way. A stopped exchange becomes `DEV_STOPPED`, and a passed deadline stores `tally.FailureOfAll()`. I'll move the opening into a private `StartOperation` and the login/command ending into `EndOfExchange`. Search keeps its own ending because it never used that block. There is also `kLongestSearchSeconds`, defined once in the search code as a day and again in the CLI header as 3600, plus `kLongestLoginSeconds` as a day. I'll replace all of them with one `kLongestWaitSeconds` of 3600 in the protocol client header, and the CLI option file will include that header.

Clamping to an hour keeps `seconds * 1000u` well inside 32 bits. It does shorten any library caller that asked for more than an hour, so those callers probably need a look. Tests should pin down several things. A pre-requested stop returns `DEV_STOPPED` before any socket is opened. A socket failure returns `DEV_SOCKET_ERROR`. `sendError_` is cleared at the start and set only when the deadline passes. Seconds above 3600 are clamped. The CLI still rejects values outside 0 to 3600.